Our database client reads an error's explanation from a "detail" key, but REST API error bodies only carry "details". Clients therefore lose the explanation, for example the row count behind a PGRST116 refusal. Error bodies should also expose the details under "detail", and keep "details" for protocol compatibility.

Today restErrorResponse builds a JSON body with exactly four keys: "code", "message", "details" and "hint". Absent details and hint become null through optionalText. "details" is the protocol's key, so I can't rename it without breaking callers that follow the protocol. Our own database client probably looks only at "detail", so it sees nothing. Changing the client to read "details" is possible, but the request is for the server to answer both. The cheapest fix is to emit the same optionalText(error.details()) value a second time under "detail". That way both keys are always equal, and both are null when there are no details. I'll also update the header comment so the documented contract matches the body.

A test should check that "detail" equals "details" on a refused single-object request. It should also pin a concrete value, such as "The result contains 0 rows" for a filter that matches nothing.